Tapping "Capture image/video" twice leaves two camera windows open. A picture taken in the first is lost, because the form keeps only the second path. The capture report also goes to whichever window was built last, not the one that took it. With no camera, the window stays dark with no explanation. Where the viewfinder covers the window, the focus frame is hidden. One camera window should be open at a time, with a clear notice when there is no camera.

Today `instance` just points at the window built last, and `captureDone` calls `completed()` on it. With two windows open, the earlier window's camera can finish the later window, and the earlier window's picture goes to a path the form no longer holds. I close any existing `instance` in the constructor, so at most one window is open and the header comment can say so. `captureDone` should then find its window through `manager->parent()`. A manager with no window reaches nobody. Tests should check that a second window closes the first and that only the second path gets a picture. A report from an earlier window's manager must finish that window only.

When `manager->isBuilt()` is false, I add a `cameraNotice` label showing `manager->problem()`. It needs word wrap, centring, selectable text, and a layout created if none exists yet. Probably `problem()` mentions the test source environment variable, which the test checks. The frame colour should also reach the viewfinder through `showFocusFrame`, called at setup and on focus lock.